The petition tool has three kinds of petition: a fee proposal, the filing of the expert's report, and a request for further documents. What they print has to read the way a lawyer would write it, and today nothing checks the printed wording. A female expert should be "nomeada perita", not "nomeado". A court typed as "2" should read "2ª Vara". A type of action that already begins with "de" must not come out as "de de". The fee should be written out in words. "Goiânia/GO" should not break across lines. There should be no doubled spaces, stray spaces before punctuation or inside parentheses, and no shrunken text. Each kind should still fit on one page.

The petition pages fill their text from what the user types on the form: the expert's name and details, the court, the type of action, the parties, the magistrate and, for some kinds, the fee, the number of pages or the list of documents. The existing tests check the cipher round trip and that a fee proposal prints on one page. None of them reads the printed words back. That leaves the joins between fragments unguarded: the article that follows the gender of the appointment, the ordinal on a bare court number, the "de" that the user may already have typed, and the full stop after an abbreviation. These are where a petition probably starts to look machine-stitched to a judge.

I want one test that runs all three kinds through the same set of typed values. Each kind has its own widget names for the same labelled field, so I do not copy the names into the test. I map them through the shared field table in PetitionFields, whose rows carry a label and a per-kind name. A field a kind lacks has a null name and is skipped. This keeps the test honest if a widget is renamed, and it exercises the same mapping the tool probably relies on. The further-documents kind also needs a document count chosen in CBoxDoc and two items typed into Ed11A and Ed12A.

I read the text back through PrintedText, the reader that the sheet printing tests will use for their captions too. Its smallWords check catches text that was shrunk to fit, and pageCount lets me keep the one-page promise for every kind. The check has to sit on the printed report taken from the TFormImpFoto dialog. The form's own strings would miss anything the layout does, such as wrapping or shrinking.

The values are chosen to hit the edge cases together. Magistrado "Juiza" must open the page with "Exma. Sra. Juiza da 2ª Vara Cível de Goiânia/GO". The appointment "perita" must give "nomeada perita" and "à signatária". The fee "8500" must become "R$ 8.500,00 (oito mil quinhentos reais)". "de desapropriação" must sit after "ação" without a second "de". The process number must end its sentence with a single full stop. The line after "/" carries a word joiner so that "Goiânia/GO" holds together. The extracted text shows that joiner between line breaks, so I strip that sequence before looking at lines. I then assert that no line ends in "/", so the place name is never split.

Positive phrases per kind are compared on the simplified text, because wrapping can put a line break anywhere inside a sentence. The fault list is checked on the raw lines instead, since simplifying would hide the doubled spaces and the broken "/\n" I am looking for. The faults are " ", " .", "de de ", "Exa..", "Exma Sra", "nomeado perita", "( ", " )" and "/\n". SCOPED_TRACE on the kind tells me which petition failed.

The petition text itself will probably need work wherever it is composed. That means the gender agreement, the ordinal, the leading "de" on the action type, the spelling out of the fee, the punctuation around "V. Exa." and the word joiner after the slash. The field table has to expose its rows, and the printed-text helper has to be shared between test suites. The test should pin down the exact phrases per kind, the opening line, the absence of each fault, a single page and no small words.